Very large provider playlists cost too much memory. Each channel keeps its 16-hex-digit id as text next to its other fields, and the lookup tables are kept at least twice as large as the channel count. A playlist with hundreds of thousands of channels ends up holding roughly the file's size again. I want each channel to take less memory, with ids and lookups by id working exactly as before. I also want an upper bound on how many channels one playlist keeps, and the sources page should say how many channels were left out.

Today ChannelList puts every string field of a channel, Id included, into the shared m_text, and each Record holds one end offset per field. finish() fills m_byId by running keyHash over the id text. Both tables come from emptyTable, which keeps doubling the capacity while it is below twice the key count. The id is always 16 hex digits, so it already is a 64-bit number. Storing it as text costs 16 bytes of text plus an offset, and it is hashed a second time on every insert and lookup.

I plan to drop Id from the Field enum and keep a uint64_t hash in Record. push_back will parse the id and throw std::invalid_argument when it is not exactly 16 digits. The parse takes only 0-9 and lowercase a-f, so uppercase ids will be rejected, and I need to confirm the parser never produces them. operator[] rebuilds the text with channelIdFromHash. The id table can then use the number directly as its slot hash, since the id presumably already comes from a hash. I will add idHash(i) and findIdHash(hash). PlaylistSnapshot::build can then compare numbers across parts instead of hashing id text. findId has to parse its argument and find nothing for a malformed id. The URL table keeps keyHash, which now runs at the call site. I will also loosen emptyTable so a table is at most three quarters full, which shrinks both tables.

Separately, the refresher gets a per-playlist channel limit, passed to loadM3uFile. It records per source how many channels were cut, and the sources page reports that number.

Tests should check that an id survives push_back and operator[] unchanged, that findId and findIdHash agree, that bad or short ids throw, and that the memory-bound test still holds under the new sizing.